The FTP code keeps several private copies of the same text helpers. The data connection and the FTP client each define their own Trim, and the listing parser has yet another Trim and its own upper-casing. The integer conversion helpers also live under settings, even though FTP has nothing to do with settings. Each file should use the project's shared platform text and integer helpers, so there is one definition of trimming and of number parsing instead of drifting copies.

Right now this file has its own Trim in an anonymous namespace. It strips bytes 0 to 32 from both ends of a std::string. RequestPassive uses it on the first line of the PASV reply. It then reads the two port bytes with settings::StrToInt32. The shared platform text helper trims the same set of bytes, as the listing header's comment implies: platform::Trim takes off what IsControlOrSpace marks. So I can drop the local copy and call platform::Trim, and switch the conversion include and calls to platform::StrToInt32. The shared Trim probably returns a string_view, so I build the std::string explicitly. The parsing after that still works on a std::string that TakeToken can consume, and it keeps the find of '(' and ')' and the 64-bit port arithmetic as they are.

The same cleanup has to reach the other FTP files. The client's QuerySize, the ListFolder command text and the SIZE parsing all move to the shared helpers. The listing header drops its Trim and UpperCase. It keeps a TrimColumn fast path that returns early when neither end needs trimming, because listings have very many columns. DOS, Unix and format detection switch over too. Any remaining settings/integer_conversion includes need a look. Tests should pin down a few things. PASV replies with leading or trailing whitespace or CR/LF must still give the same address and port. Hostile field values should still produce -1. QuerySize must still reject hexadecimal marks.